Today a word's recordings are told apart by where they sit in the list or by Polish label strings. The whole-word recording is taken to be the first entry, the syllabified one the last, and a syllable is anything whose label begins with "sylaba ". Renaming, removing and filling in words all lean on that ordering and on that text, so a change to either one quietly breaks them. Each kind of recording should be identified explicitly, and a syllable's text should be read directly rather than cut out of a label. Removing and renaming words should keep working as they do now.

In this file, ownRecordings returns the paths of recordings.first() and recordings.last(), trusting RecordingsOf to put the word first and the syllabified take last. renamePlan carries files across using from.first()/to.first() and from.last()/to.last() in the same way. RemoveWord goes further: it filters syllables with r.what.startsWith("sylaba "), takes the syllable with r.what.mid(7), and calls ownRecordings again inside the loop to get the word path for comparison. All of this hangs on an ordering and on a display-ish label. The Recording now carries a kind and a text, and FirstOfKind finds an entry by kind, so I can ask for what I mean instead.

I use FirstOfKind for the Word and Syllabified cases, and test r.kind == Recording::Kind::Syllable, reading r.text as the syllable. In RemoveWord I compute the word path once, before the loop, rather than rebuilding the recording list on every syllable. In renamePlan a small local lambda keeps the two carry calls readable. One edge: FirstOfKind returns a static empty Recording when nothing matches, so the path would be empty. Today RecordingsOf always yields a word and a syllabified entry, so that shouldn't happen, but an empty path going into ownFile or carry deserves a look. The include changes to wholefile.h, which probably declares the Recording type; I need to check that nothing here still needs wavfile.h.

Tests should pin down a few things. Renaming a word keeps or drops its word and syllabified files as before. Removing a word deletes its own files and any unshared syllable files. A syllable shared with another word survives. A one-syllable word's syllable, whose path may equal the word recording, is not removed by the syllable loop.